The trace file tests and sources do not follow the project's formatting rules. Some lines run well past the column limit, and some one-line function bodies and enum definitions are packed onto a single line. In the test file, the includes are not ordered so the header under test comes first. The code should be brought into line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

This is a pure reformat. In the test file, the include of the header under test, TraceFile.h, sits after ParameterBlock.h and RangeGeometry.h. The usual convention puts the tested header first, so that it shows whether that header is self-contained. Two lines in the test file exceed the column limit: the Write helper's signature and the expected array of eight words in StoresValuesTimesOneHundredThousandTruncated. Both need wrapping, with the array values aligned into columns. The same treatment applies to the sibling sources. That covers ReadLe's long expression, the single-line InRange, Lower and BlockRangeKm bodies, the Words initializer, the Decode field table, the validity condition, the Decode and Encode span calls, and the TraceReadError enum, which should list one enumerator per line.

I want no semantic edit mixed in. Reordering the test's includes is harmless because nothing depends on the order. The array values and their order must stay exactly as they are, since the test compares them against Words(). No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check. Other files in the project may need the same pass.